In the dark look, some elements that stay light become unreadable. Pale pills and cards use the dark scheme's primary colour, which washes out on them. Faint tinted discs behind navy icons turn near-black, so the icon sits dark on dark. These should read as clearly as they do in the light look.

Right now viewTheme keeps both the light and dark AppTheme as function-local statics and returns one of them based on viewIsDark. Callers that draw on a surface that stays light in both looks, such as a lesson header's pale-blue tile or a status pill, take c.primary from viewScheme. In dark mode that gives the dark primary, which is meant for dark surfaces and looks faded on a pale one. I'll move the light theme into its own anonymous-namespace accessor. That lets viewTheme and a new primaryOnLight share the one instance and avoids building a second light theme. I considered hardcoding a colour at each call site, but that would drift from the scheme.

The faint discs have a different cause. A colour at 0.13–0.16 alpha over a black page comes out almost black. So I'll add tintOnWhite, which composites a translucent colour over white: each channel becomes c·a + (1−a). The result is opaque, so it no longer depends on what is painted behind it. The lesson node's read state and LearningStateIllustration should use it only when viewIsDark, which leaves the light look pixel-identical. A test should check that tintOnWhite gives white at alpha 0 and the original colour at alpha 1. It should also check that primaryOnLight matches the light scheme's primary whatever the current mode is.